Turning transparency on and then off again, from the mesh panel or from its twin check box in the state panel, does not give back the picture the viewer started from. After the round trip, opaque faces are drawn without the depth test, so on a turned mesh the back faces show through the front ones. Unchecking transparency should restore exactly the original rendering, whichever of the two panels the user works from.

Both panels handle the transparency check box the same way. In the mesh panel `setMeshFlag` and in the state panel `setStateFlag`, the transparency entry is tagged as needing the textures rebuilt before the flag is written. So `refreshRefTextures` runs while `TransOn` still holds the old value. Rebuilding the per-element colours probably also applies the depth rule of the current setting. Done before the write, that rule belongs to the setting being left. Turning transparency off therefore rebuilds under "transparent", which leaves the depth test off, and the opaque picture is then drawn without it.

The fix is to rebuild after writing the flag, still only for the known states 0 and 2, the way the transparency-depth entry (`TexturesAlways`) already rebuilds after the write. I'll rename the extra to drop "before" so the comment and the order agree. In the state panel it becomes `Textures`; in the mesh panel it becomes `TexturesKnown`, to tell it apart from `TexturesAlways`. The unknown-state path still only warns and touches nothing. I won't fold transparency into `TexturesAlways`, because that would also rebuild on an unknown state, which the flag itself ignores. The follow-on to linked windows is unchanged.

The test opens a Gmsh ball and rotates it with `setSceneRotation` so that back faces lie behind front ones; a flat view would hide the bug. It grabs a frame, then for each of `TransOnBox` and `TransOnStateBox` checks the box, renders, unchecks it, and grabs again. The share of differing pixels against the first frame must be exactly zero.